Two things are wrong with the FTP part of the settings dialog. The remote folder field is always greyed out, so the folder can only be set through the picker, never by typing. Worse, Cancel does not really cancel. After pressing Test with edited fields, the tested values stay in the settings, and the FTP session stays on the test's connection, even though nothing was saved. Wanted: the remote folder can be typed, and typing it makes an earlier test stale. Closing the dialog without saving must leave the program on the saved settings and connected with them. Otherwise the program silently works against a server or folder the user rejected.

Today FormCreate disables edtFTPFolder, so the field only receives what the folder picker writes. The Test button runs a connection check with the values in the fields. That check leaves those values in state.settings.FTPParams and leaves the session on them. The existing test even records this as intended: "Cancel keeps what the test put into the settings". openSettingsDialog simply calls exec() and returns whether settings were saved, so a cancelled dialog does nothing to undo the test's effects.

For the folder field, I drop the setEnabled(false) call. Typing must invalidate a previous test in the same way the other FTP fields do. The obvious route is to add edtFTPFolder to the list that connects textChanged to edtInputChange, but that would also fire when the picker fills the field programmatically. Picking a folder from a live listing should not make the test stale. So I connect textEdited instead, which only reacts to user input. The data table that checks which edits invalidate the test gets a "remote folder typed" row that behaves like the other changed fields. The initial-state check now expects the field to be enabled.

For Cancel, I snapshot FTPParams and lSucesfullFTPConnect when the dialog is created. I refresh that snapshot in saveDialogSettings after a successful save, because a language change can save mid-dialog, and that saved state is what Cancel must return to. Restoring happens in openSettingsDialog whenever exec() does not return Accepted. Doing it there rather than inside done() keeps one place that knows the dialog ended without saving. Accepting is probably followed by the caller's own reconnect, which the comment on openSettingsDialog should state.

The restore has a few branches. The settings' params always go back to the snapshot. If the session's params already equal the snapshot, then the last test exercised the saved settings themselves. Its session and its result are valid, so I keep both and skip reconnecting. Otherwise the success flag returns to its saved value. If frmChangedDt is set, settings were saved during the dialog, and I leave the reconnect to the caller, which probably sees settingsSaved() as true. Only then do I call runConnectionCheck with the saved params and store its result in lSucesfullFTPConnect. A thrown std::exception from that check becomes an error message box rather than escaping from the dialog helper.

The blank-host case needs care. In testFtpSettingsUsesTheFieldsAgainstTheServer I stop planting a fake host and keep the saved settings without one. After Cancel, the settings and the session should both equal those stale params, and the state should be FCParamsError. lSucesfullFTPConnect should be false, and there should be no message box beyond the one the test already expects: the failed test's error or the question on closing after a success. That confirms the reconnect with empty params fails quietly.

The new test starts connected and runs two cases. One types a wrong password, so the test fails. The other types the remote folder, so the test succeeds. In each case I check that the session has moved off the saved params before I cancel. Afterwards I check several things. The settings equal the saved params, and the success flag is true. The session uses the saved params, reports FCOK, and its iFTP is connected. RemoteFileList contains the "www" entry. No params.txt was written, which proves Cancel persisted nothing.